During a command-line download, the progress bar's count of reply lines can be wrong. It should count only the line ends that actually arrive in the receive buffer for the current bulk reply. That way the percentage and the time left reflect the real progress of the download.

Today onLines, while counting a download (counting_ set, no commands_), passes link_->rx().LineEndCount straight to update. That is a running count kept by the receiver. Nothing ties it to the moment expectLines started, so the bar can start partway or run past the total. I would rather count what I can check myself: the newline bytes in rx().ReceiveBuffer. During a bulk reply that buffer only grows, and a sender empties it at the start. So I keep seen_, the number of bytes already scanned. I also keep lines_, my own tally of line ends, and each time I count the '\n' in the slice after seen_.

expectLines sets seen_ to the buffer's current size, or 0 without a link, and resets lines_. Anything already buffered is therefore not counted. If the buffer is ever smaller than seen_, it has been emptied, so I reset both fields to zero and count from the start. The header comment changes to say it counts lines that reach the receive buffer. A test should feed the buffer in chunks, including a newline split across calls, and an emptied buffer partway through. It should check that data present before expectLines is not counted, and that the count starts again from zero after a reset.